The backup code and the shared file-error code each keep their own way of turning a system error number into the cause number that log lines carry, and the two disagree. For example, the shared mapping has no entries for a folder opened as a file, a bad seek, a hard I/O error or a busy file. The backup code also does its own write-to-a-new-file-then-rename for atomic saves. I want one cause mapping and one atomic-replace path used everywhere, so log lines mean the same thing and the save logic is kept in one place.

Right now the backup file I/O defines its own `fileErrorCause`, a switch that returns plain ints from 0 to 13. Its `writeFileAtomically` opens a uniquely named sibling with O_EXCL, retrying on EEXIST for up to 100 attempts in all. It copies the old file's permission bits onto the sibling with fchmod, writes in a loop that retries on EINTR, then fsyncs, closes and renames it over the target. On failure it unlinks the sibling and returns errno. The shared FileError has a separate private `causeOf` with fewer cases, so the same errno can produce a different cause depending on which code reports it.

I'll move the mapping into the file-error unit as a public `fileErrorCause` that returns a named enum whose values are the log cause numbers. I'll fold in the wider backup table and add entries for EINVAL, EBADF, EMLINK, EAGAIN and the lock errors. FileError's nested Cause enum goes away, and `cause()` returns the new enum. Rather than keep a second atomic writer, `writeFileAtomically` can build on the project's replacing-file writer: write the bytes, commit, and return 0. Any FileError is caught and its `osError()` is returned, so the function keeps its "0 or errno" contract. I still need to confirm that the replacing-file writer fsyncs before the rename, removes its temporary file on failure, and keeps the replaced file's mode the way the old code did. Otherwise this would quietly change behaviour. I also need to check that it reports everything through FileError, because only that type is caught here.

The size goes through a cast to qsizetype for the byte view, which is fine for the sizes a backup writes. Callers of the backup-namespace `fileErrorCause` must switch to the abif one. The backup container now includes the file-error header for that reason, and the prototype and its comment come out of the backup header. Code that threw with `FileError::Generic`, such as ByteSource, and the CSV tests that compare against the old enum names need renaming.

Tests should pin the mapping: 0 to 0, ENOENT to 2, EISDIR to 5, ESPIPE to 9, EIO to 10, EBUSY to 11, EFBIG to 13, and an unlisted errno to 1. For the writer, tests should check that a successful write replaces the contents and returns 0. They should also check that a write into a missing directory returns ENOENT and leaves no stray temporary file, and that an existing file's mode survives the replacement.